A bus scan over the link library has no good way to work today. The only read waits the full polling window, cannot tell which exception a device raised, and cannot change line settings without reopening the port. A scan needs a quick single-register probe that reports the device's exception code and any stray bytes from an earlier request. It also needs to change baud, data bits, stop bits and parity on the open line, and to learn the line's latency and whether it is a Modbus TCP gateway.

This file holds the thin exported C entry points. Each one forwards to kelvo::link with State(): fnLastOutcome reads State().lastOutcome, and fnLastOpen calls ReportLastOpen. The header now declares fnProbe03, fnLastException, fnLastStray, fnSetLine and fnLineInfo, and the session binds them by name with dlsym. So each needs a definition here, or the export and the lookup fail. I keep them as one-line forwarders in the same style: ProbeHoldingRegister, SetLinkLine and ReportLineInfo take State(). LastException and LastStray read lastException and lastStray straight from the state, the way fnLastOutcome does. The logic stays in the link code rather than in this shim.

Other pieces are still needed. LinkState gains line, lastException and lastStray, CloseLinkPort clears lastException, and OpenLinkTarget records the line. ProbeHoldingRegister itself still needs a look. Tests should pin down several things. fnLastException should be 0 after close and after a non-exception outcome. fnLastStray should be -1 when nothing stray came. fnSetLine should return 1 with no port open. fnLineInfo should return 0 for a null pointer and 1 with the struct filled when a port is open.